The help screen's timer-tick benchmarks reach straight into the screen's internals. They write the text offset directly, read the line count as a field, and use the timer and work surface as public members. The help screen is being tidied so that these become private, and the offset becomes read-only. The benchmarks should keep measuring the same three ticks: full surface, full surface with repaint, and the tick that restarts the text. They should reach those states only through what the screen offers publicly, so they stay in step with the screen's own logic rather than a copied formula.

Right now HelpFrame puts the screen in the wanted state by assigning `help->Verschuiving`. For the full-surface ticks it sets it to 0. For the restart tick it sets it to a hand-computed point past the end, using ceil((18·AantalRegels + 26)·factor). The restart check compares against `picBuffer.height() - 1`, and only the shown variant stops `tmrVeld`. Once frmHelp keeps the offset, the buffers, the timer and the surface private, none of that compiles. The offset can only be read through `Verschuiving()` and the count through `AantalRegels()`. The benchmark can no longer jump; it has to walk the text there with the screen's own ticks.

So I wrap the setup in PauseTiming/ResumeTiming and drive `tmrVeld_Timer()` untimed. For the restart case I tick until the pass is about to end. I ask that with the same helpers the screen uses: `Help::RegelTop` for line n at the current offset, divided back by the factor, then `Help::KleurVoorHoogte` and `Help::MoetHerstarten`. That way the end of a pass is decided by the screen's rule and not by the old copied −25 bound. It also lets `<cmath>` go.

For the two full-surface cases I only need setup when the text has risen too far. The surface counts as full while the offset is at least the inner height less 18·n·factor. Below that I call `Laad()` again, which probably resets the offset and restarts the timer. I stop the timer again and tick down to 0. Ticking only to 0 matches the old starting point, so the timed work should be comparable. Laad rereads the help file, but that stays outside the timed part.

The timer and surface are found with findChild under their object names, "tmrVeld" and "picEinde". The restart target uses `Binnenmaat().height()` of the visible surface in place of the work buffer's height. I assume the two agree, and the test helpers use that same measure. The screen's timer has to stay still in every variant now, not just the shown one. A stray timer tick would move the offset between my untimed walk and the timed tick, and `Laad()` may start it again. So I stop it up front, after each reload, and after every timed tick. The shown variant then still processes events for its repaint.

A restart iteration now costs a whole pass of untimed ticks. With long help files that makes automatic iteration counts slow, so I pin the restart benchmark to 20 iterations. The sanity check stays: after a restart tick the offset must equal the height minus one, else SkipWithError. That is what pins down that the untimed walk really stopped one tick before the end. If MoetHerstarten's arguments or the height measure were off, it would trip at once instead of silently timing ordinary ticks.